Compiling an expression builds the case table whenever the text contains "(?", even for groups like "(?:" or "(?m)" that never turn on case folding. That is wasted work. The table should be built only when the i modifier is actually in effect, either set beforehand or switched on inside the expression.

Today `CompileProgram` guesses from the text: any "(?" triggers `BuildCaseTable`. The compiler is the only part that knows when an inline modifier group really turns on i. So I am giving `TCompileSettings` a callback and context that the compiler calls on demand. In `ParseAtom`, once the modifiers of an inline group parse cleanly and include `ModifierI`, I invoke it. I do this before assigning `CompileModifiers_`, so anything compiled afterwards under i finds a filled table. A null callback is skipped, for callers that fill the table themselves. "(?-i)" leaves the bit clear and asks for nothing. Several "(?i)" groups ask repeatedly, so `BuildCaseTable` probably should be cheap or idempotent, and that still needs a look.

While in this file, `InsertOp` zeroes every inserted byte after the opcode. For an inserted node header I would rather write the link through `SetNodeLink` with 0, so the link encoding stays in one helper. Other sizes keep the memset.

Tests should pin down that "(?i)abc" matches "ABC" with no preset modifiers. They should also check that "(?:x)" and "(?m)" compile and match unchanged.